When the user clicks "produce image" while the live preview is still computing the stereogram for the current inputs, the app starts a second, identical full production instead of using the one already underway. This doubles the work and the wait. Clicking should wait for the in-flight live result for these same inputs and show it. A fresh production should happen only when no matching live work exists.

Today produceImageButtonClicked installs whatever live result has already arrived. If liveIsCurrent() and the pane has an image, it marks the result unsaved and switches to the image state. Otherwise it sets the busy title and calls produceStereogram synchronously. It does this even when the live worker is busy on exactly the same inputs, so the same picture gets made twice and the user waits for both. I'll add a finishLive() on Screens. When live exists and liveKey still matches inputsKey(productionInput()), it calls live->waitIdle() and then installLiveResult(). The button handler calls it under the busy title, then re-checks liveIsCurrent() and the image. Only if they are still not ready does it run produceStereogram. I prefer this to cancelling the worker and producing afresh, because cancelling throws away work that may be nearly done.

There are edge cases. The live result may fail or be stale, so the re-check after waiting decides whether to fall back. Production may also fail while a current live image is present, for example if it installed late; the error is shown only when nothing current is there. The busy title has to cover the wait as well as the production. liveShown is updated only when we produced the image ourselves. A test should check that clicking during a matching live run produces no second stereogram, that the fallback runs when the inputs differ from liveKey, and that the error path still reports.